When a converter empties a table and reloads it, an interrupted run (a crash, a full disk, a lost connection) can leave that table empty or half loaded. Its writes are committed piece by piece, so nothing makes them atomic. What is wanted is a way to make everything a converter writes count as a single unit. Either all of it is stored or none of it is, and the old rows survive when the run fails. Converters must be able to nest. A failed final commit must come back to the caller as an error, so a failed load is never reported as done.

Today the database layer has a Lote guard that groups writes. Each group commits on its own, so there is nothing to roll back once a group is committed. The system's BEGIN and COMMIT TRANSACTION go through EjecutaConsultaSQL, and that function shows no error box when the sentence contains "TRANS". It also returns nothing the caller could check. A converter therefore cannot open, confirm and undo its work with a reported result, and an interrupted reload stays half done. The error boxes in this file also pass a bare 16 as the style to Operador_().Botones. I am replacing it with the named kEstiloCritico in the three places while I am here.

I am adding an RAII guard, DB_Dll::Unidad, over the shared gCnn. It delegates to new Conexion virtuals: ComienzaUnidad, ConfirmaUnidad and DeshaceUnidad. Each backend then keeps its own semantics. The default maps the unit onto the connection's transaction. SQLite uses a transaction for the outermost unit and savepoints inside it, and it handles the case where the engine rolls the transaction back by itself. I do not build the unit on top of the existing BEGIN TRANSACTION strings for two reasons. Those are nested, unchecked and silent. And the vouchers written inside a converter use them too, so inside a unit they have to become savepoints, not compete with the unit.

The constructor clears Errores() first, so the error it captures belongs to the opening itself. If opening fails, error_ takes the first error, or SinConexion() when the backend set none, and ErrorApertura exposes it. Confirma returns that error when the unit never opened. Otherwise it sets abierta_ to false before calling ConfirmaUnidad, so the destructor cannot roll back after a commit has been attempted. Deshace does nothing when the unit is not open, so an explicit undo followed by destruction is harmless. The destructor undoes the unit, which means an early return or an exception discards the unit's writes. Copying is deleted, so two guards cannot end the same level.

The converters still need to be wrapped in a Unidad and must check what Confirma returns. The tests should pin down five things. A confirmed unit persists its rows. A unit destroyed without confirming leaves a table that was emptied and reloaded inside it with its old rows. An inner unit that is rolled back does not undo the outer one's earlier writes. Opening while a system transaction is already open fails with an error reported through ErrorApertura. A commit failure is returned from Confirma.